When the result-dropping proxy accepts a new connection in the same poll round that it services existing connections, the new pair gets handled against poll results that were never collected for it. New connections should only be serviced from the next round.

In PgResultDropper::serve, each round builds fds from the stop descriptor, the listener and then the entries of pairs, polls, and then walks pairs, probably matching each pair to its fds entries by position. When the listener reports POLLIN, the code accepts the client, connects to m_target and pushes the new pair onto pairs right away. The walk that follows then reaches a pair with no matching fds entries. Depending on how the indexing works, that means reading past the end of fds or acting on revents that belong to nothing. Either way the result is undefined, and live traffic could be misrouted.

I could grow fds to cover the new pair, but its slot would hold no revents from this poll. I could also skip the rest of the round with continue, but that would drop events already reported for the existing pairs. The simpler fix is to keep the accepted pair in a local std::optional and append it to pairs after the walk, so it first appears in the next round's fds. A failed connect still closes the pair and nothing is kept. A test should open a new client while an existing pair is passing data, and check that both are served correctly and that a sanitizer run reports nothing.